Dashed lines thinner than a device pixel come out with the wrong dash lengths. A half-unit-wide line with dashes of 4 draws dashes about twice as long. Dash lengths should stay absolute user units at any width, transform, device pixel ratio, shadow or layer.

Today penFor takes only the world transform. It sets the QPen dash unit to the line width, or, for a hairline, to one over the square root of the world determinant. Qt does not always measure dashes in pen widths, though. Any line it draws one device pixel thick is dashed in device pixels. That covers a hairline. On the raster engine it also covers a pen at most one device pixel wide, when the transform keeps angles or antialiasing is off. So a 0.5-wide line gets its pattern divided by 0.5 but measured in pixels, and its dashes come out doubled. The world transform also misses the device pixel ratio, so hairlines on high-density images were off too.

To decide this the way Qt does, penFor needs the painter itself. That gives the device transform, the engine type and the antialiasing hint. I'll compute the larger-axis scale and angle preservation the way the engine does. I'll then use 1/scale when angles are kept, or 1/sqrt(determinant) otherwise, guarding against zero and non-finite values. strokePath has to build the pen inside the per-painter callback, because shadow and layer bitmaps have their own resolutions. Tests should cover widths 0.25 to 0.8, a phase, scale 2, a rotated line, and a device pixel ratio of 2.